When an XDG base-directory variable such as XDG_DATA_HOME, XDG_DATA_DIRS or XDG_RUNTIME_DIR holds a relative path, the program uses it as given. The user's data folder, the machine-wide data folder and the running-copy channel then move with the working directory. The base-directory rules say a relative value should count as unset, and the program should follow them so its folders stay stable wherever it is started.

Today folderOf takes XDG_DATA_HOME verbatim whenever it is non-empty. For LocalAppSupport it cuts XDG_DATA_DIRS at the first colon and uses that entry, even when it is relative like "local". Separately, channelFolder in the running-copy code reads XDG_RUNTIME_DIR through qgetenv and accepts any non-empty value. So "data" or "./data" resolves against whatever directory the program was launched from. I want one public helper in the header, baseDirectory, that returns a variable's value only when it starts with "/" and empty otherwise. UserAppSupport and channelFolder share it, which keeps the rule in one place. For XDG_DATA_DIRS the rule applied per entry means skipping relative entries and taking the first absolute one, not dropping the whole list. So I need a small colon-splitting helper; without an absolute entry it falls back to /usr/local/share.

The header comments for LocalAppSupport and UserAppSupport, and the RunningCopy constructor's comment, need updating. The test should be table-driven over absolute, bare relative, "./"-relative and empty values. It checks both what baseDirectory returns and the resulting folder: the ~/.local/share fallback, the first absolute entry among mixed data dirs, and /usr/local/share when all entries are relative. It should also confirm that unrelated variables like XDG_CONFIG_HOME leave Home alone.